Saving a dictionary fails when its file name is already near the longest name the system allows. The temporary file is named after the dictionary with a suffix added, so that name is longer than the dictionary's own name. Any name the system accepts should save.

Today the dictionary writer's CreateTempFile formats "%s.%u.zevtmp" from the target path. It tries up to 1000 attempts with CreateNew, retrying only on kErrorFileExists. Because the temporary name is the target name plus a suffix, a target near the name limit leaves no room for it, and the save fails before anything is written. The temporary file has to stay in the target's folder so the final replace is one step. What I need is a short name in that folder whose length does not depend on the target's name. That is platform-specific, so it belongs in the platform layer as CreateTemporaryBeside. The writer then just calls it and no longer needs stdio.

On POSIX I keep the folder part of the path and append zev, six hex digits mixed from time, pid and a call counter, and .tmp. I retry on EEXIST and fail with ENAMETOOLONG when the buffer is too small. On Windows, GetTempFileNameA creates the file itself. I find the folder with CharNextA, because a double-byte character's second byte can be 0x5C. I then reopen the file with no sharing and delete it if anything fails. A path with no folder uses the current one. I document strlen(path)+32 as always enough for the name buffer. Tests should cover saving to a maximum-length name, checking that the temporary file lands beside the target, and a too-small buffer.